On the actuator selection wizard's result page, the Print button is permanently greyed out, so a finished selection cannot be printed as a report. There is also no way to read an explanation of what the result means. Printing should open the report once a result is available. It should be unavailable whenever the outputs are stale, for example after the working vacuum is edited and before recalculating, exactly as Save already behaves. The page should also offer a short note explaining the result.

Right now bindResultPage disables SkbPrint_Result outright, with a comment saying it waits for the report, and never connects it. enablePrintSave only toggles SkbSave_Result. So when a recalculation empties the outputs or refills them, only Save follows the state and Print stays dead. The side panel of buildResultPage has the note label and then a stretch, and nothing else the user can click for an explanation.

Since the print form and the result-note form exist in the reports module, I'll include FrmPrint.h and FrmResultNote.h. I'll connect Print to a lambda that runs a modal TFrmPrint parented to the wizard. Print's enabled state should come from enablePrintSave, next to Save, rather than from a separate flag. That one routine already tracks when the result is valid, and a second source could drift out of step. For the explanation, I'll add a WizardButton named "BtnCaclResultNote", captioned "About the result". It is right-aligned and kept short, at a fixed height of 26, so the side layout still looks right. Its click opens a TFrmResultNote and calls ShowNote with the button's own Caption(). The note's title then follows whatever text the language layer assigns to the caption.

The state test for the result page should assert that Print is enabled on the initial result. It should be disabled after typing a new working vacuum, when Save is off and recalculate is on. It should come back enabled after clicking Btnzaijisuan. I'll split the first two combined QVERIFY checks so a failure points to the right condition.